Two things need fixing in how typed decimals become exact fractions and how fractions are written back as decimals. First, every short decimal that is typed still goes through a GMP power of ten and a gcd just to reach lowest terms, although it only ever needs to cancel twos and fives. Second, the power-of-ten table and the decimal-expansion code are private to the BDouble implementation, so other engine code, such as the linear-map code, cannot build or print results from fractions the same way. Parsing must stay exact, in lowest terms, and must never produce a negative zero.

Today `BDouble::fromText` splits the text into whole and fraction parts. If the two together have at most `shortDigits` (19) digits, it packs them into an unsigned long and sets the numerator from that. Otherwise it copies the digits and lets `mpz_set_str` parse them. Both paths then meet: if there is a fraction, the denominator becomes 10^places from the file-local `tenToThe` table, and `canonicalize()` reduces the result with a gcd. The result is already in lowest terms. The cost is a GMP denominator and a general gcd on every key press, when all the gcd can ever remove is factors of two and five.

For the short path I want to do all the reduction in machine integers. I start with `twos` and `fives` both equal to the number of fraction digits. I divide the numerator by 2 while it is even and twos remain, then by 5 the same way. The denominator is then 2^twos · 5^fives. I build it in one loop up to `max(twos, fives)`, multiplying by 2 and/or 5 at each step. Whatever twos are left in the numerator mean the denominator has none, and the same holds for fives, so the pair is coprime without a gcd. The denominator is at most 10^19, which still fits the 64-bit unsigned long that the "always fit" comment on `shortDigits` assumes. That path sets numerator and denominator directly and returns early. The long path keeps the old parse, power-of-ten denominator and `canonicalize`.

Zero needs care. With a zero numerator the division loops would spin until the counts ran out. So I guard both loops and the denominator build on `digits != 0`, and "0.000" becomes 0/1. Negation happens after the rational is set, through `mpq_neg`. Negating zero leaves zero, so "-0.0" and "-0.00" come out as plain zero that `isNegative` does not report as negative. "1000.0000" shows the other direction: the fives and twos cancel fully and leave 1000/1.

The second part is sharing. `tenToThe`, `textOf` and the body of `decimalExpansion` are useful outside this file. The header is gaining a `friend class LinearMap`, which builds results straight from the fractions. I move them into a DecimalDigits unit. `decimalExpansion` becomes a call to `DecimalDigits::expansion` with the numerator, denominator, clamped places and rounding flag. The helper has to keep the current behaviour exactly. That means the integer shortcut, half-away-from-zero rounding when 2r ≥ d, a minus sign only when the scaled value is nonzero, zero padding before the point, and a trailing ".0" when places is 0. It now gets raw `mpz_srcptr`s instead of a BDouble, so it probably has to derive integer-ness and sign from the denominator and numerator itself. That needs a look when I write it. I am dropping the convenience `tenToThe(exponent)` overload that returned by value, so `tenToTheMinus` and `exactExpansion` each take a local scratch, and `exactExpansion` keeps a reference. In `exactExpansion` the reference must stay alive for the whole expression, which it does because the scratch lives in that scope.

I considered keeping the old structure and just skipping `canonicalize` for short inputs. That would leave unreduced fractions, and later steps expect lowest terms. Doing a gcd in machine words also works, but it is more general than this problem needs.

The tests should pin down reduced forms through `fractionText`. They should cover "0.0625" → 1/16, "-0.04" → -1/25, "0.000" and "-0.0" → 0, "12.500" → 25/2, and "1000.0000" → 1000. Inputs just past the short limit should go through the GMP path and still reduce, such as a 19-nine fraction with a leading zero and "0.1" padded with zeros. I also want "-0.00" to be zero and not negative, and the existing million-digit expansion to stay exact.